On non-Windows hosts a path like Missing\..\Sub\Data.txt fails because the missing directory is looked up before .. is applied, unlike on Windows. Paths should resolve the same way on every host, and the file-handle test fixture should match the file-system fixture.

Today NativePath only strips a C: drive and swaps separators, so the host file system walks each component and fails on a missing directory before .. is applied. The fix in the path code builds the full path the way Windows would, which lets the .. row in the file-system test run on every host. Only the stored-case row stays under _WIN32. This file needs no change in logic. I am aligning its RealFileHandle fixture with RealFileSystem so the two read the same.

That means adding the same Clock alias for steady_clock and the same shorter temp prefix, "divro-h" with no trailing hyphen, like "divro-f". Put also drops std::ios::binary to match the plain ofstream writes in the other fixture. On POSIX that makes no difference. On Windows, text mode turns newlines into CRLF, so I still need to check that no Put data contains a newline a test relies on.